The QML UI tests each build their own engine, load a window, wait for it and tear it down by hand, and they drive controls by calling signals like `activated`, `clicked` or `picked` directly through `QMetaObject::invokeMethod`. That bypasses the real control, so a combo whose popup or delegate is broken, or a button that can't actually be pressed, still passes. In the app settings test, picking the mode, region and language should go through the combo box the way a user would. Engine setup and teardown should be shared by all UI tests instead of copied into each one.

Right now the settings test holds its own `QQmlApplicationEngine` in `m_engine`. It gets it from `m_env->engine()`, calls `loadData`, then takes the first root object as the window. `cleanup` resets the engine, and `pickingWritesAtOnce` also resets it by hand before opening the sheet a second time. The pickers are exercised by invoking `activated` on the combo with an index. That fires the handler that writes `Preferences`, but it never checks that the combo can actually show and select that entry. The other UI tests repeat the same engine boilerplate, and some keep their own small tap, text and reveal helpers.

My plan is to move loading, unloading, clicking and choosing into the shared test environment so every UI test uses the same path. Here the sheet opens through `m_env->load(...)`, which hands back a `QQuickWindow`. `cleanup` calls `m_env->unload()`, and the warning check after it stays as it is. A narrower fix would be to keep `invokeMethod` and only add `QVERIFY` around it. That would catch a typo in the method name, but it would still skip the control itself, which is the real gap.

For the pickers, `combo()` should return a `QQuickItem` so it can be passed to `QmlTestEnv::choose`, and each choice gets wrapped in `QVERIFY` so a failed pick is reported. One detail matters: `openSheet` is called twice in `pickingWritesAtOnce`. The manual reset before the second call goes away, so `load` has to drop the previous engine itself, or two windows would sit side by side and `m_sheet` could come from the wrong one. I still need to confirm that `load` does this. The calculator, learn and on-set tests move onto the same helpers, so the on-set test's private tap and reveal code can be deleted.

The test should keep pinning down the same things as before. Each pick writes `appMode` "photo", `region` "ntsc60Hz" and `appLanguage` "pt" straight away. Reopening the sheet shows the title "Definições". No QML warnings leak, which now also covers whatever the real combo interaction reports.